In the error-dialog test, the check on the message box is split across two EXPECT_EQ tuple comparisons: one for the text and title, one for icon, buttons and default answer. The box should be pinned in a single comparison, so a failure reports every field at once and the test reads more tightly.

Today the test in ErrorPattern takes the first shown MessageBoxRequest and checks it in two steps. One step ties box.text and box.title against the expected message plus "\n\rResume?" and "Unexpected error". The other compares a tuple of box.icon, box.buttons and box.default_answer against kCritical, kYesNo and kYes. Nothing is wrong with what this asserts, but the box is one value and splitting it doubles the boilerplate. If one half fails, the report also shows only part of the box. I'll make it one std::tie over all five fields against one std::tuple. That keeps the expected values exactly as they are, so coverage stays the same.

Tying by reference avoids copying the strings. The const char* title compares against std::string through tuple's element-wise ==, just as it does now. The silent-mode part of the test that follows needs no change. This fits the wider tidying of these tests, where repeated assertions are being folded into tables and shorter checks.